A whole-tape report (written with /report alongside /multi) should record how many channels the source recording had. It should also say whether the decoder worked on mono or on mixed channels. Today the recording stream can only say whether separate left and right channels are being kept, and that depends on the keep-channels choice as well as on the file. The true channel count of the opened recording is lost once it is opened, so the report cannot state it.

At present the stream's State holds only hasChannels. On the WAV path it is set to keepChannels && layout.channels >= 2. On the whole-file path it is set from whether both the left and right buffers came back. Neither tells me the recording's real channel count. A stereo file opened without keepChannels reports false, just as a mono one does. Reusing HasChannels for the report would therefore mislabel stereo input. Instead I keep a separate channels field and expose it through a Channels() accessor, which is meaningful after a successful Open.

On the WAV path the value comes straight from layout.channels, next to where frameBytes is worked out. On the whole-file path I take input::channelSamples.channels, falling back to 1 when a reader leaves it at zero or below. That way a decoded recording never claims zero channels. A stream that never opened stays at 0. The caller already guards this by passing 0 unless the load status is LoadOk, and it picks "mixed channels" for two or more. Tests should pin down several cases: a stereo WAV opened without keepChannels gives Channels() == 2 while HasChannels() stays false; a mono file gives 1; and a whole-file reader that reports no count gives 1.